The file copier reads the source in two places, once when it creates a new destination through a temporary file and once when it writes over an existing file through the safe writer. Each place has its own copy of the read loop, with the same EINTR retry, the same read-error text, the same progress counting and the same cancellation check. This duplication makes it likely that the two paths drift apart. The reading, counting and cancelling should live in one place, and the two copy paths should differ only in how they write each block. What the user sees and the messages they get should stay the same.

At present, copyFile and replaceFile each hold their own loop over a 1 MiB buffer. Each loop calls ::read, retries on EINTR, reports "Cannot read …" on any other error, stops at zero, hands the block to a writer, adds the bytes to m_state.bytesDone, and calls reportProgress(source). If reportProgress returns false, the loop returns abandon({}) with an empty message. Only the middle step is different. copyFile runs an inner loop over writeBlock that retries on EINTR and builds writeError(errno). replaceFile calls writer.write once and builds a "Cannot replace …" text from writer.error().

I want one member, pumpFile(in, source, put), that owns the read loop. It gives each block to a callback, and the callback returns an empty QString on success or a message on failure. The result has three states, so I use std::optional<QString>. nullopt means the whole file was read. An empty string means the user cancelled. A non-empty string is the error text. Both callers already call abandon with an empty message when cancelled and with a text when something failed, so each call site reduces to "if (failed) return abandon(*failed);". A bool plus an out-parameter would also work, but it makes the cancelled case less explicit. Putting abandon inside the helper would not work, because each caller's abandon closes over different things: the temporary file in one case and the writer in the other.

The callback is a std::function rather than a template. This keeps pumpFile an ordinary private member declared in the header next to replaceFile, with a comment that explains the three results. One allocation per file is negligible next to a 1 MiB buffer. The header also needs the <optional> include.

I need to keep the edge cases exactly as they are now. EINTR on read still retries. EINTR from writeBlock still retries inside the callback's own loop, so partial writes keep advancing through written. I change that counter to size_t and cast n to size_t, which is only valid after the n < 0 check, so the check must come first. bytesDone still grows only after the whole block has been written, and reportProgress still runs after every block. Read errors still produce the same message. The order of the error checks matters. put is called first, and its error is returned before the progress update, which matches the old behaviour where a write failure returned before bytesDone was touched. In replaceFile, the block size moves into QByteArrayView through qsizetype(size), and that cannot overflow at 1 MiB. One subtle point: a write failure with an empty message would look like a cancellation. writeError always formats text, and the replace message always carries a prefix, so neither can be empty.

After pumpFile returns nullopt, the rest of both functions does not change. That covers fchmod, futimens and the later steps in copyFile, and close(in) followed by the timestamp handling in replaceFile. The many test-support changes that come with this work, such as the shared Grab, WhenModal, server registration and makeTestFolder, are separate tidying and do not depend on this refactor.

Tests should pin down the behaviour that is shared. Copying a new file and replacing an existing one should both produce identical contents and advance bytesDone by the file size. Cancelling from the progress callback midway should abandon both paths without showing an error, leave no temporary file in the copy case, and leave the old destination whole in the replace case. A source that cannot be read should give the same "Cannot read" message on both paths. A file larger than one buffer is worth including so that the loop runs more than once.